The animation player can show a frame only through the picture and screen path. It has no way to send the player picture straight to the display the way a DOS program writes VGA memory: 320 by 200 bytes, row after row, with the current screen cleared first. I want that operation to exist, working on the host display surface, so the player matches the old behaviour even though nothing calls it yet.

Today the frame player shows frames by calling picture_show and then sends the palette with palette_send_vga. Nothing treats the display as flat VGA memory. I'll add frame_copy_vga. It clears the current screen to colour 0, then locks SURFACE_VISIBLE and copies frame_picture.screen's pixels in 320-byte rows, at most 64,000 bytes. On a surface with a real pitch that memory has to be split into rows, one row per pitch step. A plain memcpy would only be right if the pitch were 320. The bounds need care. The picture can hold fewer bytes than 64,000, so I take (width + row_extra) × height and use the smaller of that and VGA_BYTES. The surface can be narrower than 320 or shorter than 200, so I clamp columns to surface_width() and stop at surface_height(). The last row may be partial. If there is no player picture, or the lock fails, I return after the clear and don't touch the display. On success I unlock with true so the change gets presented.

I'll declare the function in the player header and note that it has no callers yet. The file needs the surface header included. A test should open a 320 × 200 player screen and fill it with a pattern that depends on position. It should select a different, dirty screen and check that every byte of it is cleared to 0. Then it should lock the visible surface and sample pixels at the first, second, middle and last rows, at the left, column 5 and the right edge, reading through the pitch.